The Tembrix effect carries its own copies of three audio-side mechanisms. One is the guard that lets only one thread work on the audio side per block and gives a caller that finds it taken silence instead of a wait. Another is the table of parameter values, each tagged with its origin, that the audio thread hands to the UI thread. The third is the counter that checks the preset files on disk every few idle ticks. These belong with the shared effect code, so other effects can use them and behave the same. Tembrix's behaviour must not change.

Today the class holds a nested PriseCoteAudio that takes a CTembrix& and exchanges blocEnCours with acquire ordering, releasing it on destruction only if the take succeeded. It also holds a raw array of atomic 64-bit words, ecritsAudio, with its own DrapeauxPartages, and an anonymous-namespace Emballe/ValeurDe/OrigineDe that pack a float and an origin into one word. Then there is a bare idleTickCount that IdleFunctionNonGUI bumps, resetting after it passes 9. On that tick it either runs VerificationModifDisque or, when the idle timer is in AudioTime mode, sets verificationModifDue for the next UI call. None of this is Tembrix-specific, so I want it in the qeffet library, in a header that I include as effet/CoteAudio.h.

For the guard I'll have PriseCoteAudio take the std::atomic<int>& directly, not the effect. That removes the dependency on CTembrix, and both processReplacing and processEvents then pass blocEnCours. I keep a using-alias so the call sites read the same. EcritsAudio takes over the packing, the bounds check that SignaleEcritAudio did, Leve, UnLeve and Prend, plus per-index Valeur and Origine reads. FusionneParametresAudio still stores every taken index first and acts on them second. VerificationPeriodique::Tick takes the audio-time flag and a callback. Other code still reads idleTickCount and verificationModifDue, probably the UI-call path that honours the deferred check, so I keep them as references into the new object instead of chasing every use now.

A test should pin down several things. A second take while the first is held must report false and must not clear the flag on destruction. A signalled value and origin must round-trip, including negative floats and the Editeur origin. An out-of-range index must be ignored. The disk check must fire, or be deferred, on the same tick count as before.